The tiering extension modules (the S3 tier binding, the Delta and database cold-storage bindings, the watch binding) each keep their own copy of the same glue: the borrowed module pointer and attribute lookup, GIL acquire around every callback, ledger line building with a chain field, quiet decompress checks, SHA-256 of a file with the GIL released, record-to-dict conversion, and the interrupt exit path. The copies are drifting apart and are tedious to keep consistent. I want this glue shared across the bindings so each module keeps only what is specific to it, with Python-visible behaviour unchanged.

Today the tier binding holds a `g_module` pointer set in the module init, plus a local `mod_attr` that looks names up on it. Almost every callback it hands to the C++ tiering core (the Bucket operations, Pipeline steps, the Recorder and the PassCalls hooks) opens with `nb::gil_scoped_acquire`, because the core runs with the GIL released. It also has its own `sha256_file`, which releases the GIL around `tr::sha256_file`, its own JSON depth constant, its own loop in `record_dict`, and in `append_ledger` its own sorted and plain `Format` objects and a dict copy that gets a "chain" key. The sibling bindings do much the same with small variations. The db-cold one, for example, copies the dict by calling `PyDict_Type`, while this one uses `PyDict_New` plus `PyDict_Update`.

The root problem is duplication. No single path is wrong, but each binding solves the same handful of problems on its own. So I am moving these into a shared tiering Python header that every binding includes. It will provide a `Module` holder that is callable like `mod_attr(name)`, a `held` wrapper that takes the GIL around any callable, `dict_of`, a `LedgerTexts` helper that gives sorted canonical text and chained lines, `sha256_file`, `decompress`, `decodes_quietly`, `codec_of`, and `end_interrupted`. In this file, `mod_attr.m` gets set where `g_module` used to be set. Call sites keep the `mod_attr("...")` spelling, so the rest of the code reads the same.

Why `held` and not a macro or a base class: the callbacks are `std::function` fields with several different signatures. A generic wrapper that forwards arguments and the return value fits all of them and keeps each lambda body unchanged. A few lambdas stay with an explicit acquire, namely `p.compress` and `calls.tier`. I am leaving them as they are. For `calls.tier`, the two nearly identical `tier(...)` calls that differed only by `record` become one call that builds a kwargs dict and adds "record" only when `rec` is set. Inside `bucket_of`, a small `keyed` helper covers the repeated `Bucket=…, Key=…` pattern for head, delete and get. The lambdas now capture `keyed` by value, and `keyed` holds the `s3` and `bucket` handles, so the lifetime stays as before: both handles outlive the calls.

Edge cases I need to keep. In `has` and `get`, only `Exception` subclasses are swallowed, and `KeyboardInterrupt` must still propagate. `decodes_quietly` needs the same `matches(PyExc_Exception)` rethrow and the `quiet=True` argument. The interrupt path has to clear the pending signal only when `PyErr_CheckSignals` reports one, then print the line and exit with `stop_status()`, and `end_interrupted` must not return. The ledger must keep the sorted-keys canonical form for chaining, plain key order for the stored line, and the same depth limit. `LedgerTexts` holds `nb::list(recs)` and is used from lambdas under a released GIL, so its `sorted` and `line` methods must take the GIL themselves.

Other files change along with this. The delta, db-cold and watch bindings drop their own `g_module`, `concat`, `raise`, `dumps` and `fs_bytes` copies in favour of the shared ones, and their unused includes go. The build has to compile the shared header's implementation into each extension. I also need to check that the shared `sha256_file` still releases the GIL and that its argument name remains `path`.

For tests: `_sha256_file` results match `hashlib` for the same file. `tier_object` hands a record dict whose values parse the same as before. Ledger lines carry "chain" and chain over sorted canonical JSON exactly as before. A failing quiet decode returns false, but a KeyboardInterrupt during it propagates. An interrupted `main` prints the interrupted line and exits with the stop status. `run_once` with and without a record hook passes the same keyword arguments to `tier_object`.